The two sound-server helpers in this test code, the stall witness that plays silence and the recorder that captures several sources with timestamps, each carry their own copy of the same connection plumbing: starting a main loop, connecting a context, waiting for it, creating and waiting on mono streams, and tearing everything down. The copies have already started to differ in small ways. I want one shared implementation of that plumbing so the two helpers only describe their own streams, behave exactly as they do now, and any further server client can be added without yet another copy.

Today `ServerStallWitness` and `TimedRecorder` each create a `pa_threaded_mainloop`, start it, take its lock, create a `pa_context`, connect with `PA_CONTEXT_NOAUTOSPAWN` and wait until the state is ready or no longer good. Each builds its streams with the same S16LE mono spec at `kRate`, and each has two static trampolines, `Signal` and `SignalStream`, that do nothing but signal its own loop. Each also has a wait loop on stream state after connecting, and a teardown that clears callbacks, disconnects and unrefs streams, then the context, then stops and frees the loop. The only real differences are that the witness asks for realtime scheduling on the loop thread and that the two connect different stream kinds with different buffer attributes.

I will pull the shared part into a small base that both classes inherit privately. Its constructor takes the client name and a realtime flag, so only the witness schedules `RequestRealtimeForThisThread` on the loop. It offers `Connected()`, a `NewStream` that sets the spec and a state callback waking the loop, a `WaitReady` that takes the result of the connect call and waits for the stream, a static `Drop` that clears the read and underflow callbacks, disconnects, unrefs and nulls the pointer, and a `Disconnect` that drops the context under the lock and nulls it. The state callbacks become captureless lambdas calling a member `Signal`, which removes four near-identical static functions. I would rather keep the buffer attributes and connect calls in the subclasses than try to parameterise them in the base; they are the part that genuinely differs. Because the callbacks hold `this`, the base must not be copyable, and its constructor and destructor stay protected.

Destruction order is the main trap. The base destructor runs after the subclass's, so the rule is that the subclass drops its streams in its own destructor and the base then disconnects the context, stops and frees the loop. The witness destructor shrinks to dropping its one stream under the lock. The recorder's `Stop` drops every track's stream and then calls `Disconnect`; since `Disconnect` nulls the context, calling it again from the base destructor after an explicit `Stop` is harmless. `Stop` also gains a guard on a null loop, which it lacked when called directly rather than through the destructor.

The `owner` field in `Track` was only ever assigned, and with the signal trampolines gone nothing needs the back pointer, so it goes. `m_loop` and `m_context` move into the base; the subclasses keep only their streams, ready flags and counters. The witness constructor returns early when `Connected()` is false, as before, where it simply never built a stream. The recorder starts its loop of tracks with `ready = Connected()`, which gives the same result as its old check on the context state.

Other code in the project that uses these two classes should need no change, since their public surface of `Ready`, `Underflows`, `Stop` and `Count` stays the same; I still need to check whether anything else in the project wrote its own client the same way and could use the base too.

A test should pin down that both helpers still report ready against a running server and fail fast without hanging when none is available, that the witness still counts underflows, that the recorder's tracks keep their samples after `Stop`, and that destroying a recorder after an explicit `Stop` neither double-frees nor deadlocks.